The debug helpers that return a value, vxdbg_get_fptr and vxdbg_on, can be called with the result thrown away, and nothing flags it. Across the library, value-returning functions should warn when a caller ignores their result, so dropped statuses and lookups get noticed.

In this header vxdbg_get_fptr hands back the trace FILE pointer, and vxdbg_on tests vx_debug against the given bits. Both exist only for their result: calling either as a bare statement does nothing useful and probably means a check was forgotten. The other helpers here, vxdbg_putc, vxdbg_puts and vxdbg_output_number, return void and stay as they are. I am marking the two getters [[nodiscard]], as I am doing for the status-returning functions in the other headers.

The attribute goes before the declaration. For vxdbg_on it comes ahead of inline, and its body does not change. Any caller that drops either result now gets a warning. The places that call these only to branch or to write output keep compiling cleanly, but I still need to search the callers for a bare call. Where a result really is meant to be ignored, the call takes an explicit (void) cast, as in vpd_field. There is no runtime effect to test. A build with warnings treated as errors is the check.